Three tests in the font install test file each spell out the same two lines of expected output word for word. These are the lines a download prints when the server has the Regular font but returns a 404 for the Bold one. The repeated text makes the tests longer and harder to read. If that output ever changes, it has to be edited in three places, and the copies can drift apart. I'd like that expectation written once and shared by the tests that need it, while each test keeps asserting exactly the same output it does today.

AnsweringYDownloads, RedirectsAreFollowed and AFailedDownloadSaysHowToGetTheFilesAnotherWay all serve with "--missing" set to "MesloLGS NF Bold.ttf". Each then compares run.out to header() followed by the same literal pair of lines: "  MesloLGS NF Regular.ttf ... ok" and "  MesloLGS NF Bold.ttf ... FAILED curl: (22) The requested URL returned error: 404", each ending in a newline. In AnsweringYDownloads the pair sits right after the "Download and install? [y/N] " prompt, and the literal runs the two together in a way that hides where the prompt ends and the download lines begin.

My plan is a single std::string constant in the file's anonymous namespace, named for what it describes: Regular succeeding and then Bold missing. Each test concatenates it onto header(), and in the prompt case onto the prompt text as well. A constant fits better than a helper function because the text has no parameters and every case uses it the same way. I'm keeping header() and the prompt outside the constant, since they differ by test and aren't part of "the download lines".

Edge case: in AnsweringYDownloads the old literal was "Download and install? [y/N]   MesloLGS…". That is the prompt's trailing space followed by the two-space indent. So the prompt string has to end in exactly one space and the constant has to start with two, or the comparison shifts. The trailing newlines and the exact curl message must match byte for byte.

No production code changes, and the assertions should behave exactly as before. This includes the `<< answer` context on the AnsweringYDownloads check, the request-count and request-list assertions, and run.err == by_hand_hint(). The check that matters is that all three tests still pass against the unchanged program, which shows the concatenations reproduce the old expected strings. Other tests in the file may have similar literals worth sharing, which probably needs a look, but I'll only fold in cases that match this exact text.